The document helpers can lay out and format a CPF or CNPJ, but they cannot tell whether the number's check digits are right. A mistyped tax number is stored as if it were good. A check is needed so that record forms can refuse a CPF or CNPJ that cannot exist.

Today the header has formatDocument and formatPartialDocument. Both only put digits into a pattern, so nothing tests the two modulo-11 check digits. Forms such as the supplier record are starting to run a confirmation step before saving, and that step probably wants a yes/no answer on the tax number. So I'm declaring validTaxNumber(digits, kind) next to the formatters. It reads the kind from the Document it already knows, and for CpfCnpj it decides by length: 11 means a CPF, 14 means a CNPJ.

It takes digits only, not text with punctuation. Callers already have digitsOf, so I don't strip anything inside. A string whose cleaned form differs from itself is rejected. A number made of one repeated digit is rejected even though the arithmetic passes. Any other kind returns false.

The shared checkDigit helper differs only in how the weight grows. For a CNPJ it wraps back to 2 after 9, and for a CPF it keeps rising. Tests should cover:
- a known good CPF and CNPJ
- a wrong last digit and a wrong second-to-last digit
- the wrong length for the kind
- CpfCnpj with both lengths
- punctuated input
- all-same digits
- a kind that is not a tax number